The C++ sources are laid out as if the column limit were much narrower than the one the project now uses. Calls like the CreateFileW and ShellExecuteW ones, and signatures like WriteHandoff's, wrap early. That leaves continuation lines and short one-line bodies out of step with what the formatter produces today. I want this file, and the others touched alongside it, re-laid out to the current style with no change in behaviour, so that later edits show only real changes.

In this file, CreateUnicodeProfile wraps its CreateFileW call after the CREATE_NEW argument. WriteHandoff puts its last parameter on a second line. LaunchGame breaks before the ShellExecuteW call. Each of these fits within the wider limit the formatter now uses. So the formatter would produce different output, and whoever next touches these functions would pick up unrelated whitespace churn. The fix is to let the formatter's output stand. For the CreateFileW call, the whole argument list moves onto a single continuation line under the UniqueFile constructor. The signature and the ShellExecuteW assignment each collapse to one line. I'm not hand-tuning any of this, because any manual layout would just be rewritten by the next formatting pass.

The same pass goes across the rest of the tree. Other CreateFileW call sites and RunProcess's signature are rewrapped to the wider limit, and FileExists becomes a one-liner. The include order puts common/text.h before common/unique_handle.h. Test case tables lose their trailing comma, which changes how their braces pack, and multi-statement lambdas get expanded. Nothing semantic moves: argument order, flags, the 0xFF 0xFE byte-order mark and the greater-than-32 check in LaunchGame all stay identical. So the existing tests only need to keep passing and no new test is called for. Running the formatter in check mode afterwards should report no further differences.